When the user takes up a leftover text from a killed run, the program can be killed again while the editor is open. At such a moment the text has to be offered back at the next start exactly once: never twice, and never missing. It also has to be offered in its latest typed form. This must hold whether the leftover comes from the drafts folder or the recovery folder. After the editor closes normally, the text is stored for the day and nothing is offered again.

Today EditDay gives every session a fresh draft path from NewDraftPath. For a leftover, it records the leftover's file in sourcePath, and FinishSession removes that file only when the session ends. Once the first draft timer fires, the same text therefore sits in two files: the old leftover and the new draft. A kill at that point makes FindLeftoverTexts offer it twice. If I reordered the steps and deleted the leftover before the first draft was written, a kill in that gap would leave the text in no file at all.

The simplest way to close both windows is to let the leftover's own file be the session's draft. I set draftPath to leftover->path and mark draftWritten true, since the file already exists, so each draft save replaces it in place. RemoveDraft at finish then deletes it, which makes sourcePath and the extra RemoveLeftover call unnecessary. A file in the recovery folder is handled the same way. That relies on the draft write probably replacing atomically, which still needs a look. The test should run for both the 草稿 and 恢复 folders. It should call FindLeftoverTexts at several points: before the first draft, after the first draft is pumped, and after further typing and another pump. Each time the text should be offered exactly once, in its latest form. After close, the day should hold the text and nothing should be offered.